Recording file names today drop every character outside the basic plane. A channel called "Radio 🎵 Paradise" records as "Radio Paradise …", even though an emoji is a perfectly usable file name. Stray halves of such characters and invisible tag characters should still be removed.

A second problem: two recordings of one channel started within the same second get the same name, and the second one is refused with a "cannot be written to" message. It should instead get a numbered name of its own, such as "… (2).mp3". No earlier recording may ever be overwritten.

Today `recording_file_name` walks the channel name one UTF-16 unit at a time. It skips anything `isSurrogate()`, so a valid pair such as 🎵 disappears along with any unpaired half. The length check `name.size() >= kNameLength` runs before each unit. I want to look ahead for a high surrogate followed by a low one and combine them with `surrogateToUcs4`. I take the category from the full code point, because tag characters like U+E0067 are Other_Format and still have to go. A pair is appended whole. The bound becomes `name.size() + units > kNameLength` followed by a break, so the 80-unit limit never splits a pair. With 79 x's and an emoji, the emoji is left out rather than cut in half. Whitespace keeps its own earlier check. A dropped control character also has to advance past both units of a pair.

For collisions, `StreamRecorder::start` builds the path, then probes it with `NewOnly`. That flag already prevents an overwrite, but any clash ends in the "cannot be written to" error. I'll add `numbered_file_name`, which inserts " (n)" before the last dot. The recorder then tries the plain name first and moves on to numbers from 2, up to a cap. If an open fails while the file does not exist, the folder itself is the problem, so I stop at once instead of walking through all the numbers. `path_` then takes the name the probe actually created. The header needs the new declaration and a cap constant.

The tests should cover an emoji kept in the middle of a name, lone halves dropped, tag characters dropped, and the 79+pair boundary. They should check `numbered_file_name` with a dotted stem and with no extension at all. A recorder test pre-creates the names for now, +1s and +2s, then checks that the new recording ends in " (2).mp3" and that the earlier files are untouched. The fuzz checker also has to accept valid pairs now.